The end of a CSV load is still handled directly by the window, outside the session step script. That covers refilling the data-set and column choices, finding the file's label columns, warning when the time-weighted mode is on, and running the computation. None of it can be checked without the GUI. I want this sequence expressed as session steps that the window only carries out, so a test can pin down the exact order and content.

Today the window's step player knows one kind of list refill, FillColumns. It always targets cboColumn, whatever control the step names. The session cannot ask for the data-set list to be refilled, and cboDataSet is not a control it can name. The load's tail still lives in the window: the label-column detection in measureSourceColumns and markLabelColumn, probably the data-set list as well, the time-weighted question and the final compute. I am moving that logic into WindowSession. The form then needs a few more actions. The refill becomes FillChoices and fills whatever combo box the step's control resolves to. This is why cboDataSet gets a Control value, a name and a case in control(). LabelColumns hands the count to the existing setLabelColumns, which also sets the caption. AskToClear shows the message and unchecks the named box only on a Yes answer. RunCompute calls cmdComputeVEZ_Click directly. It stays separate from Compute and ComputeAlways because the load ends with the command itself, not with a recompute deferred behind the option handlers.

The step text changes too: "columns …" becomes "choices <control> …", so the excludeLabelsChanged expectations must be updated. That handler can reuse the same column-choices builder. The new test should cover several file shapes: probes only, a date beside a time (two label columns), a date of digits and dots that reads as a number yet still counts, and the time-weighted mode left on, which should produce a beep and the question before the run. Each case should fix the exact step sequence. The two now-unused helpers come out of the header.